Filling a record is slower than it should be because of memory allocation. When a message of a registered kind gets its fields set one after another, its field storage starts small and reallocates several times as fields arrive, even though the registry already knows how many fields that kind declares. A list field costs separate allocations for the list and for its first records. I want filling a registered record to allocate its field storage once and a new list field to allocate less, with reading, writing, copying and nesting behaving exactly as they do now.

Today every setter in SGMessageBase (setint64, both setstring overloads, getstringByRef, getObjectAccessor with create, setObjectAccessor, getlistobject) reaches its field through Fields::obtain(m_fields, fieldNo). That call creates and grows the field store on demand, so a record of a kind with many declared fields passes through several sizes while it is being filled. The registry already holds each kind's declared fields, and exposing how many there are is cheap: look up the kind entry and return its field count, or 0 when the kind is unknown.

I will route every write path through one local helper, fieldOf, which creates the store sized to declaredFieldCount(group, kind) the first time a field is needed. For an unregistered kind I fall back to a capacity of 2. After that it defers to Fields::obtain, so a field number outside the declared set still grows the store as before. I prefer this to adding a reserve call in each setter or in the constructor: the constructor would allocate for records that never get a field, and scattered reserves would drift apart. Code outside the class that fills messages through SGMessageAccess should get the same sizing, so I am adding SGMessageAccess::field, which calls the same helper.

Copy and move assignment currently work by hand. Copy assignment clones other's fields first, then destroys ours. Move assignment steals the pointer before releasing ours. Both orderings exist because other may be nested inside this message. I am moving that work into Fields::assignCopy and Fields::assignMove, so the store can reuse existing capacity where it fits instead of always freeing and rebuilding. The group and kind still have to be captured before the call, since other may be destroyed during it. Those helpers must copy or detach other's fields before releasing ours. I still need to check that in their implementation. The move constructor uses assignMove too. Because that path may now allocate, I am dropping noexcept from both move operations rather than claiming something I can't guarantee. Containers of messages will then copy instead of move when they reallocate. I need to look at where messages are stored by value to judge what that costs.

For lists, getlistobject builds the SGMessageList with make_unique and then restricts it. I will ask SGMessageAccess::newList for the list instead, passing whether a declared spec exists along with its group and kind. newList places the list header and room for its first records in a single allocation. Ownership still goes through unique_ptr, which works because the list now has its own operator delete. The existing checks stay as they are: with no write access the call returns nullptr, and so does a declared field whose type is not kList.

Edge cases include kinds with zero declared fields and field numbers beyond the declared count. Another is a record assigned from one of its own nested records, by copy and by move. A setObjectAccessor call whose argument lives inside the object being replaced still relies on cloneMessage happening before the field is obtained. I am not changing that order.

Tests should check several things. Filling every declared field of a registered kind leaves the values readable and allocates the store once, if an allocation counter is available. An unregistered kind and an undeclared field number still work. Copy and move assignment from a nested child give the right group, kind and fields. A list created for a declared list field still accepts only its element kind, and getlistobject still returns nullptr for a declared non-list field.